When a piece throws inside the audio process callback, the performer writes the message to standard error from the audio thread. A host that never reads its standard error can then block the audio thread on that write, and audio stops. The audio thread should write nothing. It should keep the exception's text so that another thread can fetch it later and report it, with the same wording as today. A related gap: parameter values set from the audio thread need a way to queue a value that never waits, as events already can.

Today processPiece catches std::exception and everything else. It calls std::fprintf or std::fputs on stderr, then goes on to countStep. The write happens on the audio thread, and if a host leaves stderr unread the write can block, which stalls rendering. So the catch blocks must not do I/O, must not allocate, and must not wait. My plan is to store the text in fixed storage owned by the performer, a char array of maxErrorTextLength + 1 bytes. I copy into it with strncpy and terminate it explicitly. A bool errorIsUnknown marks the catch-all case, and an atomic errorWaiting is published with release ordering. If a previous error has not been taken yet, I drop the new one. That keeps the audio thread from overwriting a buffer a reader might be copying. A lock or a std::string would not suit a noexcept audio path. takeAudioThreadError builds the familiar message on the caller's thread, then clears the flag. hasAudioThreadError lets a thread poll cheaply. After this, nothing in the file uses <cstdio>, so that include goes.

The second need comes from PatchParameter. On the audio thread it has to post values without blocking, the way tryPostEvent already does for events. tryPostValue looks up the handle in coercion.inputsByHandle and rejects anything that is not a value endpoint. It makes one attempt at inputFIFO.tryLockWriter, with an RAII guard that unlocks. It coerces the value and returns true only when pushRecordWhileLocked reports written. Any exception from coercion becomes false. PatchParameter falls back to a pending flag when this fails.

For edge cases: a null description marks an unknown exception. Text longer than 255 characters is cut to 255, so the test should throw a 400-character message and expect exactly 255 'x's after the prefix. The tests should check that stderr stays empty, that hasAudioThreadError is true, that the first take returns the message, and that a second take returns nothing.